When the application stops reading from a reliable-UDP session, the receiving side keeps accepting in-order data with no bound, so its memory grows for as long as the sender keeps writing. The sender, meanwhile, cannot tell a busy receiver from a vanished one. A reader that merely falls behind should cap what the receiver holds and hold the writer back, without the connection being dropped as a dead peer. When reading resumes, data should flow again promptly rather than after a long retransmit backoff, and the stream must arrive complete and uncorrupted.

In `OnData`, the only refusal is for a new out-of-order packet when `mReceived` plus `mOutOfOrder` reaches `kReceiveLimit`; the packet equal to `expected` is always taken. A stalled reader therefore lets `mReceived` grow without limit. Once I start refusing in-order packets, the sender sees no acknowledgements, backs off, and its timeout logic probably treats the silence as a lost peer, since the new test's own comment speaks of seven tries and a minute. And when the reader catches up, nothing happens until the next probe, which may be up to ten seconds away.

My plan has two sides. On the receiver, `full` means `mReceived.size() >= kReceiveLimit` for the expected packet and keeps the old sum for gap packets. Refusing the expected packet sets `mReceiveFull` and queues a keep-alive. On the sender, both keep-alives and every acknowledgement, even an old one, update a new `mLastAnswer`. The timeout check can then ask whether the peer still answers before giving up; that check still needs its wiring looked at. For reopening, I reuse acknowledgements rather than inventing a window-advertisement packet. When a read drains `mReceived` to half the limit, the session acknowledges `mLastInOrder`, and the half gives some hysteresis. This is skipped if the session is closed or nothing has been taken yet (`mLastInOrder` of 0). The copy moves into `TakeReceived` under the lock, and `RequestWakeUp` is called after the lock is released. The sender reads such a duplicate ack of the number just before its oldest unacked packet as "room now". If that packet has been sent at least twice and not in this same tick, it marks it lost so it goes out at once.

The test needs a lossy link and a reader stalled far past any give-up horizon. The held bytes must stay within twice the bound, the gap packets allowed for, and exceed half of it. The writer must be throttled and neither side closed. After resuming, new bytes should arrive within two seconds, and the full transfer must complete intact. `Transfer` needs a non-reading step and a `Written()` accessor.